The request types (Construtores, Pedido, TipoRelatorio, Ambiente, Construtor) now live in their own `requests` namespace. The program's code still refers to them by bare names as though they were in `program`, so it no longer compiles. Every use in the program's builders, the request panel and the statistics declarations needs to name them through that namespace, with behaviour unchanged.

ConstrutoresPrograma, inside namespace program, derives from Construtores. It holds a const Pedido&, overrides constroi taking a TipoRelatorio, and returns an Ambiente from its private ambiente(). All of these are written unqualified, so they only resolve while those types are visible in program. Once the types move into requests, the base class, the override signature and the members all fail to resolve. The same bare names appear in the constroi switch over Construtor values, in the request panel's setConstrutores, abrePainelPedido and pedido(), and in PrincipaisSemJanela and the statistics builder declarations such as montaQdeMedUS.

I could add a using-declaration or a namespace alias in program to keep the short names. I'd rather qualify each use as requests:: explicitly, so readers can see where the types come from and program's scope stays free of request names. The longer signatures need rewrapping, for example constroi. The override has to match the base exactly or it won't compile. Nothing changes at runtime, so a clean build is the main check. After that I'd confirm a report still builds through constroi and that ambiente() still falls back to SemRelatorio when no report output is given.